Several command handlers each define their own private helper that turns an optional string into either a JSON string or JSON null. The copies go by different names (optional_text, optional, a lambda) and return Result or ordered_json. I want one shared helper so these conversions behave the same everywhere and the copies stop drifting.

In the audit-log listing, an anonymous-namespace optional_text returns an ordered_json holding the string, or null when the optional is empty. It is used for userName, entityId and details. The same few lines appear in the terminal registry, the users, gateway, member, subscription and settings commands, and inside payroll's optional_text_json. A shared json_or_null, reached through app/command.hpp, replaces all of them. So this file drops its local copy and calls json_or_null in the three spots. Adding yet another local helper would only keep the duplication going. I should check that json_or_null returns a type that converts cleanly into ordered_json here, since some callers build Result and others build ordered_json.

The output itself should not change. Present values serialize as strings and missing ones as null, with the same key order. A test should pin that a row with NULL userName, entityId and details yields JSON null for each, and that non-null values come back as plain strings.